The control panel assumes a 96-dpi screen. On a scaled display, or after the window is dragged to a monitor with a different scale, its controls, the hand-placed port and baud lists, and its font stay at the wrong size. They come out cramped or tiny next to the rest of the window. The panel should match whatever monitor it is on, both when it opens and whenever it moves to another one.

Today OnInitDialog moves the port and baud combo boxes to kPortListRect and kBaudListRect. Those are fixed pixel rectangles laid out for 96 dpi. Nothing runs again when the main window lands on a monitor of another scale. The main window is gaining a WM_DPICHANGED handler that resizes its frame and the panes, and it needs a way to ask the panel to rescale itself. So the panel gets two pieces of work. At init time it calls MatchDialogToDpi with DpiOf(hwnd) and scales the two hard-coded rectangles with Scale, because the dialog template only covers the controls the dialog manager places itself. Later it gets a Rescale(fromDpi, toDpi) that hands the work to RescaleDialog.

RescaleDialog probably returns a new font made for the target scale. If so, the panel must own that font. It keeps the current one in rescaledFont and deletes the previous font only after the new one has been set. Deleting it first would leave the controls pointing at a freed font. The destructor deletes whatever font is left.

One edge case: moving back to the original scale still makes a new font. That is harmless, since the old one is freed. A test should move the panel across two DPI values and back. It should check that the control rectangles scale in proportion, that the font tracks the scale, and that no GDI font handles leak over repeated moves.